The Logic Frame element lacks proper hints, cursor and activation behaviour. Its expand/collapse button should show the hint "Collapse/Expand" and the expand-button cursor. The caption should show a hint that describes the frame's purpose. Activating the frame should focus its content when expanded, or its caption when collapsed, and never the button. This keeps hover help and keyboard navigation consistent.

I need the frame's sub-elements to answer the standard interface queries. The expand button's GetHint should return "Collapse/Expand" and its GetCursor should return crExpandButton. The caption's GetHint should return a sentence about the data in the Logic Frame, using non-breaking spaces between short words so it wraps cleanly. I still need to check whether the frame currently falls back to generic defaults for these. I expect TElement_LogicFrame::Activate probably delegates to the first focusable child, and that child can end up being the button. I would rather override Activate on the frame so it picks its target explicitly: the Content when expanded, otherwise the Caption. Relying on child order would break when the button sits before the caption.

The collapsed case matters because the content is hidden then and must not take focus. A new test should open an empty LogicFrame and check both hint strings exactly, including the non-breaking spaces. It should check the button cursor. It should then activate the frame twice: once expanded, expecting FSheet.Focused() to be the content, and again after SetExpanded(false), expecting the caption.